When a channel CSV import finds a bad field, the problem text quotes the field exactly as it appears in the file. A broken or wrong file can therefore put a huge field, control characters, or bytes that are not valid UTF-8 straight into the message the user sees. That can flood the dialog or garble it. Quoted fields should be kept short, with a visible mark when they are cut off. Any bytes that are not printable text should show as readable escapes.

Right now the importer's Quoted helper wraps the raw field text in quotes. The frequency and tone messages pass Trim(text) directly into the "%1" slot. Nothing limits the length, and nothing checks the bytes. The importer reads files users hand it, which may be truncated, in another encoding, or not CSV at all. So message text can carry arbitrary bytes into the UI. I want one helper next to the CSV reader that turns a field into message form. The importer can then route every quoted field through it.

The helper walks the field one character at a time and stops after 40 characters. If anything remains, it appends "…". It counts characters, not bytes, so a long Chinese field is cut at a character boundary and never mid-sequence. To do this I need a strict UTF-8 length check. It rejects leads 0x80–0xC1 and leads from 0xF5 up, continuation bytes that don't match the pattern, overlong three- and four-byte forms, surrogates (0xED with a second byte above 0x9F), and anything past U+10FFFF. Any byte that fails this, plus C0 controls and 0x7F, becomes "\xHH" in upper-case hex. Each such escape counts as one shown character and consumes one byte. That means a stray lead byte doesn't swallow the valid text after it.

Tests should pin down several cases: a field of exactly 40 characters with no ellipsis, and one of 41 with it; multibyte characters counted as one; tab, newline and DEL escaped; a lone 0xC0 and a truncated three-byte sequence escaped byte by byte; and a surrogate encoding rejected. I also need to declare the function in the CSV header.